The render-hash tool no longer builds. The DSP sources have moved to their own directory, and the VST 2.x glue is now a separate adapter rather than part of the plug-in, so the plug-in no longer hands out its own effect record. The tool must build again and still drive the audio through the effect record's double-precision callback, with the generator given a fixed seed. For every case it must print the same fingerprints as before, because those hashes are how builds are compared bit for bit.

Right now Render puts a DitherPlugin on the stack and takes its EffectRecord from plug.Record(). It sends sample rate, block size and mains-on through the dispatcher, sets the shaping and dither parameters, seeds the generator with kSeed, and then runs blocks through processDoubleReplacing. After the restructure the record belongs to the VST 2.x adapter that wraps the plug-in, and the includes for fft, portable_math and the dispatcher point at paths that have moved into dsp/ and host/vst2/.

The adapter takes ownership of the plug-in, so I create DitherPlugin with new and hand it over. That means the plug-in is freed when the adapter leaves scope at the end of Render, and I must not free it a second time. I keep the raw pointer only to reach the generator. The order of calls stays the same: dispatcher setup, then the parameters, then the seed last. A parameter change resets the engine, so seeding any earlier might not hold. I am relying on Random() still being reachable on the plug-in after its engine state moved behind the requantiser, and that needs a look. I also update the header comment to say the adapter is linked in along with the plug-in. The unit tests have switched to helpers like RecordOf and NewPlugin, but this tool does not depend on the test harness, so I build the adapter directly.

What matters is that the output stays the same. Every "NAME HASH" line, for every shaping order with dither on and off and every block size, should match what the tool printed before the restructure. Any difference means the move changed the arithmetic or the order of generator draws, not just the wiring.